There are two copies of the loop that writes a whole buffer to a file descriptor and retries on EINTR. One is private to the text-file code. The other lives in the tar unpacking code and reports errors in its own way. They should become one shared routine so both callers behave the same on short writes and interrupted writes, and so a fix only has to be made once.

Today the text-file source has `write_all(int, std::string_view)` inside its anonymous namespace. It loops on `::write`, retries on EINTR, fails with `os_error(errno)` and drops the written prefix from the view. The unpacking file has its own `write_all(int, const char*, size_t)` that does the same, except it builds the message from `std::generic_category().message(errno)`. I'll keep the string_view version because it is the cleaner interface. I'll move it out of the anonymous namespace and declare it in the text-file header as `qv_common::Result<void, std::string>`. That matches `Done`, probably the same type. `write_and_close` still calls it as before.

On the unpacking side, I delete the local copy, include "platform/text_file.h", and have `copy_data` wrap the buffer and count in a `std::string_view`. One thing to check there is that error text from a failed extraction write now comes from `os_error`, which may not match the old generic_category message exactly. A test should pin down that a full buffer reaches the file through both callers. Ideally it also covers that a failing fd returns an error rather than looping forever.